Each browser profile needs its own session-bus name. Two portable copies in different folders must run as separate browsers, while installed copies that share the user's folder must find the one already running. Today nothing derives such a name from where the profile keeps its files.

ProgramPaths already knows where a profile's writable files go. Writable("") gives either the portable program folder or the user's config folder. That folder is the natural identity of a profile. The bus name has to be a pure function of it: stable across runs and builds, distinct for different folders, and valid for D-Bus whatever bytes the path holds. std::hash is not guaranteed stable, so I use FNV-1a over the raw bytes and print it as 16 hex digits under a fixed reverse-domain prefix. The last element begins with "p" because a digit may not start one. The length stays fixed, however long the path is.

Links must not split one profile into two. ApplicationId therefore resolves the folder with weakly_canonical, falls back to the raw path if that errors, and trims trailing slashes. Tests should check several things: validity against the bus-name rules for odd paths (spaces, UTF-8, "/", very long ones), determinism, and distinctness. They should also cover a symlinked folder matching its target, and two installed programs sharing one id while a portable copy gets another. The code that claims the name probably still needs wiring up.